The GSM SMS test that checks unread texts are left in the modem has its own small message-handler class for catching the lines the process log keeps. The SMS retry work means other GSM tests, such as the fault tests, now need to check journalled lines the same way. Copying a private class into each test file would let the copies drift apart. The wanted outcome is one shared way for GSM tests to capture journal lines. This test should use it and still assert exactly the same journalled line for the unread SMS.

Right now this test file defines `CriticalLines` in its anonymous namespace. While it lives, it installs a Qt message handler, clears a static list, and appends the text of every `QtCriticalMsg`. Its destructor puts the previous handler back. Only `unreadTextStaysInTheModem` uses it. It creates one before `startDriver`, and at the end it compares `CriticalLines::lines()` against the single expected line from `[GsmSMS::takeListing]`. The driver is gaining retries for SMS refused for reasons that may pass, and it journals the first such refusal and the outcome. That makes journal checks a concern for the fault tests too, not just this one file.

So I am moving the catcher into a shared test header, `tests/notify/gsm/JournalLines.h`. This file will include it next to `ModemRig.h` and `SmsSamples.h`. The test body changes only in the type name: `const JournalLines critical;` and `JournalLines::lines()`. I am keeping the same shape, a scoped object with a static list, so that call sites stay a single line and the handler is restored on every exit path. The option the code suggests is to leave the class here and copy it wherever it is needed, but two handlers with slightly different filters would make journal assertions disagree between files.

The main thing to check is what the shared class keeps. The driver now also writes `qInfo` lines, for example "отправлено (попыток: %d)" after a retried send. If the shared catcher took those, this test's expected list could gain lines. Here no SMS is sent, so that probably does not arise, but I want the class to keep exactly what the process log keeps, as the old one did. The comparison in this test should still pin down the one `takeListing` line and nothing else. It also needs a look for how the shared handler interacts with `QTest::ignoreMessage`, which the fault tests now use for the "пока не" critical line.